The view has no commands for delivery. A user can update feeds and use Send To, but has no way to ask for a delivery to run right away or to open the delivery settings from the menus. Both commands are wanted, routed through the view like the other commands.

Commands reach the view through the command handler table, which maps IDs such as ID_SEND_TO to member functions of CPellavoView. The view holds a pointer to UpdateController but knows nothing about delivery. The delivery service is created and owned by the application, which also starts it, and it lives longer than the view. So I give the view a plain, non-owning DeliveryController pointer that defaults to nullptr and is set through SetDelivery. I only forward-declare the class in the header and include it in the source file.

OnDeliverNow and OnDelivery forward to the controller and pass the view along. If no controller has been set, they do nothing, so the view still works when built without delivery, for example in tests. The application has to set the pointer before OnInitialUpdate, and ID_DELIVER_NOW and ID_DELIVERY need entries in the handler table. A test should check that both commands are harmless with no controller set and that each one reaches the controller once one is set.